The multiband saturator handles left and right one after the other: it runs the whole buffer through the left channel's crossover and saturation chain, then the whole buffer again for the right. Each channel's filter recursion is a serial dependency chain, so the processor mostly waits on its own latency, and the stage costs more CPU than it should in a stereo session. Left and right should be processed together so their independent work overlaps. The sound must not change, and a single buffer passed as null must keep working as it does today.

Right now `process` loops over `{ left, right }` and skips any null channel. For each live channel it runs the full per-sample chain on that channel's `ChannelState`. The low band goes through `twice` on the low low-pass and then the low-band all-pass using `high.allPass`. The upper split goes through `twice` on the low high-pass, and that result feeds the high crossover's low-pass and high-pass. Each band is saturated with its curve, the bands are summed, and the sum is mixed with the dry `x`. After a channel's loop, a state that is no longer finite is reset to `{}`. Every step of every filter depends on the previous sample of the same channel, so one channel gives the CPU almost nothing to do in parallel.

The two channels share only the read-only coefficients and curves, so their chains are independent. If I interleave them inside one sample loop, the out-of-order core can run the left recursion and the right recursion side by side. I'll lift the per-sample body into a local lambda, `bandsOf`, that takes a state and an input sample. That keeps one copy of the math, so the mono and stereo paths cannot drift apart. I'd rather not hand-vectorise or restructure the state into arrays: that touches far more code, and the plain interleave probably gets most of the gain.

Edge cases. When both pointers are non-null, I read `left[i]` into a temporary before writing `right[i]`, and write `left[i]` last. This is defensive, in case a caller ever passes the same buffer for both. When only one is non-null, I pick that buffer and its matching state and run a single-channel loop, so mono behaviour is unchanged. When both are null, nothing runs. The non-finite reset now runs once after the loops for both states. An idle channel's state is still finite, so checking it is harmless.

A test should check that stereo output matches the old sequential per-channel result sample for sample, across two calls so the state carries over. It should also check that a null left or null right still processes the other channel correctly. I should look at whether other stages already have similar equivalence tests to copy from.